The routine that turns a scaled 64-bit integer into an SQLBcdValue is harder to read than it should be. It fills a scratch digit buffer, clamps precision in a way that can never take effect, and then merges each nibble back into the output. I want it simpler and easier to review, with byte-for-byte identical BCD output for every input, so callers see no change.

Today ScaledIntegerToBcd takes the unsigned magnitude, writes its decimal digits least-significant first into a 24-char array, and widens precision to cover the digit count and the number of places, capped at 64. It then zeroes Fraction and places each buffered digit at index precision-1-i, masking to keep the other nibble of the byte. The buffer is not needed, because the digit count can be found by repeated division. The precision < 1 clamp is dead: count is always at least 1, so precision ends up at least 1 once it is raised to count. The masking is also unneeded, since Fraction is zeroed just before and each nibble is written only once, so OR-ing the digit into the high nibble (even index) or low nibble (odd index) gives the same bytes.

I plan to count the digits first, then pull digits off the magnitude while stepping the index down from precision-1. For zero the loop writes nothing, which is fine because memset has already cleared Fraction. That matches the old output, where writing a 0 nibble changed nothing. Tests should compare exact bytes for zero, small values, odd and even precision, precision larger than the digit count (leading zero nibbles), large places values, negative inputs including INT64_MIN, and 19-digit magnitudes.